The report tests each spell out the expected rendering of the shared test dimension record for themselves: the model report's fifteen values in both unit systems, the make report's pairs, and the year report's cells. The same expectations are kept in several places and can drift apart. Each rendering should be stated once and shared, and the whole pages should be checked end to end through the command-line tool's tests.

The model report test currently builds the full page for kDa twice, once in metric and once in imperial, with all fifteen formatted values written out inline. It also checks a bare record with no dimensions. The make and year report tests write out their own literal copies of the same data, and the year report file even defines its own kDa. The shared expected header now holds kModelMetric, kModelImperial and the pair and cell strings. The command-line tool's tests are meant to compare the whole kDa pages, so repeating the full-page comparisons in this unit test only gives a second copy to keep in step. I am dropping the whole-page case here and leaving a comment that says where that coverage now lives.

I keep the bare-record test, since it covers behaviour nothing else covers: fifteen "N/A" values and a blank year string in both unit systems. I move the untrimmed arguments (" 1995 ", "ALDER ", " Tay") into it, so trimming of year, make and model is still checked now that the case that exercised it is gone. The test should pin the heading "1995 ALDER Tay" and the N/A values for both "Metric" and "Imperial", and it should report which unit system failed. I still need to confirm that the cli tests really cover both unit systems for the model page.